Two command test suites each build the same fake application shell by hand. Each sets up temp folders, opens a fresh workspace database, manages the pool and server state, runs tasks inline, and points the app folders at an empty directory. The copies can drift apart. The wanted outcome is one shared setup that both suites use, so they always see the same environment.

This harness has its own Shell struct. It holds two TempDirs (data for the database, resources as an empty folder so no server program is found), a ManagedState and a CommandContext. set_up() then wires the context by hand: it sets state, a spawn_task that runs tasks at once on the calling thread, and app folders pointing at resources. It also calls store::init_db and manages a DbPool and an engine::LlamaState. The gtest fixture CommandsTest repeats almost the same lines. The shared test header is the natural place for this, next to RecordingResponder and TempDir, so I am adding a WorkspaceShell there. Its constructor wires the context, and open() returns a Status carrying the failure text.

Here Shell becomes a subclass of WorkspaceShell that keeps only server_reachable. set_up() calls open() and passes any error to fail(). I keep it as a subclass rather than a member because the rest of the file reaches shell->state and shell->context directly, and those names stay valid this way. The CommandContext and TempDir using-declarations are no longer needed in this file. The later check, which leaves out start_llama_server when a real server sits in the source tree, still depends on resources being empty. A test should confirm that open() reports failures and that both suites still pass.